The scroll scale of a page jumps around while the page is read. Estimated block heights are corrected by one ratio, learned from whatever blocks have been laid out. The first screen often holds blocks of only one of the two kinds the column distinguishes, so blocks of the other kind get a correction that doesn't fit them. When they are finally laid out, the scrollbar scale shifts. Estimates for each kind should be corrected by blocks of that same kind, so the scale is right from the start.

Today `PageColumn` keeps a single `measuredSum_` and `estimatedSum_`. `Measured` adds each newly laid-out block's raw estimate and real height to them. `Estimate` scales every unmeasured block's `RawEstimate` by their ratio. That ratio only describes the kinds that happen to have been measured, and after the first screen that is often one kind. `FixScale` then bakes the skewed estimates of the other kind into the scale. I want the sums kept per kind (indexed by `KindOf`), plus a count `measuredOfKind_`, so a block's estimate uses its own kind's ratio. When a kind has nothing measured yet, `Estimate` falls back to the combined ratio of both kinds, which is exactly what happens today. Re-measuring an already measured block adjusts only its kind's `measuredSum_`. `DropLayouts` resets the arrays.

Per-kind ratios alone don't fix the first screen, because the kind that is missing still falls back. So I also want a way to lay out one block of each kind that has no measurement yet. That way every kind present in the column has a real sample before `FixScale`. `PageView` calls it in `WritePage` and in `Rescale`, just before `FixScale`. A kind with no blocks at all is simply skipped, and the cost is at most one extra layout per kind. This probably relies on `LaidOut` reporting its height through `Measured`, which I should confirm.

A test should build a column whose first blocks are all of one kind and call `MeasureEachKind`. It should then check that the other kind's estimates follow that kind's own measured-to-raw ratio and not the first kind's. It should also check that the fallback applies when a kind has no measurement, and that `DropLayouts` clears everything.